Replacing a file today only works when the prepared copy already sits under its own name in the folder, and everything is done by path. A rewrite would rather prepare its copy as an open file, possibly one with no name yet, and have it swapped in atomically over the original. It must be certain that the file which lands on the target is the one it prepared, not something another program put under that name. A failed swap must not leave a stray temporary behind, and a replacement outside the target's folder must be refused.

Right now `safeReplace` takes two paths. It `lstat`s the target and refuses symbolic links and anything that is not a regular file. It opens the replacement with `O_NOFOLLOW` and copies over the target's owner, group, extended attributes and mode. Then it fsyncs and closes the replacement, calls `rename` on the two paths, and finally reopens the folder by path to fsync it. Several steps resolve names again, and the replacement has to exist under a name for the whole time. That does not suit a rewrite that builds its output in an open file it only holds by descriptor.

I want the core to work on a descriptor, so I'll split it out as `safeReplaceFd(target, fd, givenName)`. `safeReplace` becomes a thin wrapper. It opens the replacement and checks that `folderOf(replacement)` equals `folderOf(target)`, since the final step is a rename within one folder. It then passes the descriptor and the bare file name. I'm adding `O_NONBLOCK` to that open so that a FIFO sitting under the replacement's name does not stall us. The `S_ISREG` check on the descriptor still rejects such a file afterwards.

Inside the new function I open the target's folder once with `O_DIRECTORY`. Everything then works relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the target, `renameat` for the swap, and the closing `fsync`. This replaces the separate reopen by path that the old code did at the end. The ownership, xattr and mode logic stays as it is, only operating on `fd` instead of `fd.get()`. The replacement is no longer closed here because the caller owns the descriptor.

When `givenName` is empty, the file has no name and I have to give it one in the folder before renaming. I'll take a name from `temporaryName(rewriteTempPrefix)`, which is probably declared in RewriteGuard.h, hence the new include. That way leftovers follow the same naming the stale-temporary cleanup recognises. `linkat` with `AT_EMPTY_PATH` needs a privilege ordinary users lack, so on failure I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Whether the name was given or made here, I then `fstatat` it and compare `st_dev` and `st_ino` against the descriptor's own `fstat`. If they differ I return "another program replaced the temporary file" rather than renaming someone else's file over the target.

Edge cases follow from that. If `renameat` fails, I save the error text first. I then unlink the name only if I created it in this call and it still refers to our inode. That way a given name, or a name someone else has since taken, is never removed. The folder fsync stays best-effort after the swap. `copyExtendedAttributes` still reads the target by path, which I'm leaving alone for now. Callers of the old path-based `safeReplace` should keep working unchanged. The header needs the new declaration, and the RIFF rewriter is probably the first caller to hand in an unnamed descriptor.

Tests should cover several things. After a rewrite, no file with a temporary-style name remains in the folder. A replacement in another folder is refused. A FIFO given as the replacement is rejected without blocking. If the temporary name is swapped for a different file before the rename, the call fails and the target is left untouched. A rename that fails leaves no temporary that this call linked. A plain given-name replacement should still carry over mode and owner as before.